Writing a result workbook fails when the system cannot start the picture-drawing threads: the thread-creation exception escapes and the whole export is lost. The workbook should still be written, with fewer drawing threads or with none at all.

WriteResultWorkbook starts between two and four std::jthread painters running paint, then writes sheets and takes each picture as the painters finish it. If a jthread constructor throws, probably std::system_error when resources run out, the exception leaves the function mid-setup and no workbook is written. Painters already started would be joined by the vector's destructor, so nothing hangs, but the export is lost for a reason that has nothing to do with the data.

I catch std::exception around each emplace_back and stop trying once one fails. Since paint is shared work, the painters already started draw every picture. If none started, I call paint() on this thread before the writer begins. Running it later would leave the writer waiting for pictures that no one draws. ParallelRows now handles a failed thread start in the same way. A test should force thread creation to fail, both at the first thread and after the first, and check that the workbook still has every picture. A jthread built directly cannot be made to fail on demand, so I still need to find a way to inject that failure here.